When the user switches to another keyboard profile, the keyboard should receive the whole profile in one go: its settings, macros, custom colours and key table, in an order that keeps them consistent. Today a macro block that cannot be written is only logged, so the user never finds out.

Today each piece reaches the keyboard through its own PostWrite job. WriteKeyTable posts a job that opens a config bracket, reads the device info, sets the block length from KeyPositionCount and writes the key map. WriteMacros posts a separate job, and when OutcomeOfMacroWrite is not Written it only calls OutputDebugText and returns a clamped error. A profile switch made of separate jobs can leave the keyboard half updated. The key table also carries macro slots, so macros have to land before keys. I'll add ApplyProfileToDevice as a single job that writes settings, then macros, then custom colours, then the key table.

The key table write and the mode-code parsing move into shared helpers, WriteKeyboardKeyTable and ReadKeyboardModeCodes. The job can then reuse them, and probably the command-line tool, whose tests now include the same profile-write header, can too. For failed macros, ShowMacroWriteMessage(result) turns the result into text and emits MacroMessageShown. The surrounding UI still needs a look to decide how that message is displayed.

A test should check the command order (settings, macros, colours, keys) and that begin and end config stay balanced. It should also check that macro-bound keys carry the right slots, that Q gets its custom colour, and that an oversized macro list raises the message.